The --json output of ferrule-install says what it copied and wrote, but not where the time went. Slow installs cannot be diagnosed from it. Each step's elapsed time should be reported, in the order the steps ran, so a slow listing or estimate can be spotted from the output.

Today InstallJson builds the object with "complete", "target", "files", "entries", "menuFiles" and "failures" and then closes it. The driver calls DecideLocation with a listing pointer. Where the destination is missing, it lists the medium again with ListTree and calls EstimateSpace, and nothing records how long any of it took. I want to time the steps and hand the times to InstallJson. In the header I declare a small name-and-seconds pair and add a trailing vector parameter that defaults to empty. Callers that pass nothing keep the current output. The "phases" object goes last and is written only when the vector is non-empty, so any existing consumer still finds every field where it was.

The seconds must be valid JSON whatever the locale. printf's "%f" could write a comma as the decimal point, so I round to whole microseconds and print the integer part, a dot and six zero-padded digits. Negative or zero durations are written as 0.000000. In Run, a timing lambda adds to an existing phase of the same name, so a step run twice counts twice and is not listed twice. The listing now happens once, in listAndSize, and DecideLocation gets nullptr. I still need to check that DecideLocation no longer relies on filling the listing for the other verdicts. DryRun takes the phases and passes them through. Tests should pin the empty case, the field order, the name order, the six-digit formatting and rounding, and the non-positive case.